After a logger download, the result box is built by hand with its own title, icon choice and plain-text setting. Several other dialogs repeat the same code. Everywhere should tell the user things the same way, from one place, so the message boxes cannot drift apart.

Today readLogger refills the panel and returns early if the outcome is CountFailed. Otherwise it builds a QMessageBox with the "Trailkeep" title and the text from outcomeText. The box shows Information when the outcome is Complete and Warning otherwise, sets plain-text format, and runs modally over the window. The print preview and the config dialog each repeat the same pattern with their own copy of the title constant. I'm moving all of them onto a shared tellUser helper in ui/Messages.h that takes the parent, a flag for whether the message is a warning, and the text.

Here the flag is simply outcome != Complete, which keeps the current icon choice, and the CountFailed early return stays where it is. The QMessageBox include goes away because nothing else in this file uses it. A test should check that a complete download reports as information and any other non-count-failure outcome reports as a warning. It should also check that the text is still shown as plain text.